When the database session ends under a connection, only a transaction that was open at the time is guarded. Outside a transaction, later operations still go to the dead provider. A session ended by the PostgreSQL server (administrator end or crash) is not seen as a lost link at all, so statements after it can still reach the server. Once the link is dead, every operation should fail at once with "Communication link failure" and reach nothing until the connection is closed or opened again. A refused connection attempt should not count as a dead link.

Today `linkGone` treats any first error whose SQL state begins with "08" as a broken link. `runOnProvider` acts on that only when `transactionDepth > 0`: it zeroes the depth and sets `transactionLost`, and from then on `raiseTransactionLost` answers every call without asking the provider. Without an open transaction nothing is remembered. The next operation goes back to a backend whose session is gone. There are two causes. The latch depends on being inside a transaction, and the set of states is wrong in both directions. PostgreSQL reports a terminated backend as 57P01 and a server crash as 57P02, and neither starts with "08", so that ended session slips through. The 08001 and 08004 states describe a connection refused while it is being made, which is also what a switch to a database that cannot be opened reports. Treating those as a dead link would shut off a connection that is still fine.

I want a separate `linkDead` state in `Impl`, set whenever `linkGone` holds, whatever the depth. `transactionLost` stays, but it becomes a detail of the dead link: it records whether a transaction went down with it (`transactionDepth > 0` at that moment). `runOnProvider` checks `linkDead` first, so nothing reaches the provider afterward. Only `Open` and `Close` clear both states. That fits the owner reconnecting by reopening, which the new tests expect, since the next transaction costs exactly one more connection attempt. I could simply drop the depth condition and reuse `transactionLost`, but then `TransactionLost()` would report a lost transaction where there was none, and its owner would be told to roll back something that never existed.

The raised error keeps E_FAIL, source "ADODB" and state 08S01. Only the description changes: it keeps the roll-back wording when a transaction was lost and says plain "Communication link failure" otherwise. Callers that match on the state are unaffected. The prompts in the tests look for "Communication link failure", which both texts contain.

One thing still needs a look. Before this, RollbackTrans was meant to end the lost state, and the header comment on `TransactionLost` says so. With `linkDead` held until Close or Open, I have to check whether RollbackTrans runs through `runOnProvider`. If it does, it would now fail as well, and whether the transaction helper and the script runner cope with that needs checking. Depending on the answer, RollbackTrans may need to leave `linkDead` alone and only clear `transactionLost`. The header comment should be extended to say the dead state holds until close or reopen.

The tests should pin down a session ended partway through a multi-statement transaction. The next statement fails and the transaction reads as lost. A further statement adds nothing to the recorded statements. The commit returns false, nothing is stored, there is no silent reconnection, and the following transaction reconnects once and stores its row. A script cut inside a caller's transaction must not reconnect or commit, and must leave the caller's transaction lost.